An app's reply currently makes several thread hand-offs inside the host before it reaches the platform, and that overhead lands on every passive reply an app sends. When the calling thread is already set up to answer its own requests, a send should be answered there, the way key-value requests already are, with the same checks, credential use, logging and error text as before. Because more sends will then share one HTTP client, each request on a reused connection handle must carry only its own method, body, headers, sink and stall limit, never those of an earlier request.

Today send_message is a coroutine. It checks the request, takes a sequence number from the reply credential, then co_awaits run_blocking around a lambda that resolves the send target and calls qqapi::send_message_call. If the call fails, it resolves the target a second time just to put the scene into the error log. dispatch_ffi_request_now only answers kinds that never wait, so a send always goes through the coroutine path. The comment on answers_on_calling_thread still counts up to six hand-offs for a send.

I plan to move the whole body into a plain function, send_message_here, that runs on whatever thread calls it, blocking included. It resolves the target once and uses that result for both the call and the failure log. send_message then runs it as a single blocking step. In answer_now, kSendMessage is answered directly only when handlers::answering_here() is true. Otherwise it returns false, so a runtime-driven send keeps its old route. I prefer this to speeding up run_blocking, because a thread that answers its own requests already owns its waits. The header comments for dispatch_ffi_request_now and answers_on_calling_thread need to match: four hand-offs, not up to six. A BM_HostCallSend benchmark next to BM_ReplyPost will show the app thread's own cost per reply outside the platform round trip.

Once sends run back to back from one thread, the HTTP client's handle reuse matters more. Per the comment I am writing, one client reuses its handles. Option state that a request only sometimes sets could then carry over into the next request. The risky settings are a POST body before a GET, a custom header such as X-One, a body sink callback, and a stall limit. I have not confirmed that the client leaks any of these. I want a test that pins it down either way.

The test drives one HttpClient through a fixed sequence of cases. The order is chosen so that each risky setting is followed by a request that lacks it: a POST with a JSON body and Content-Type, then a bare GET; a PUT with a body and the tighter stall limits, then a DELETE; a PATCH with no body that uses a sink; a POST with no body; a final GET with only X-Three. For each case I check the method name and the body. Content-Length must be present, equal to the body length (0 when there is none), for every method except GET and DELETE, and absent for those two. Content-Type and each X- header must appear exactly when that case sets them. The reply text must go to the sink when one is given and to the reply body otherwise, never to both.

It needs <vector> for the header lists. It leans on method_name, find_header and FakeQqOpenApi::clear_requests, which I still need to check exist with these shapes.